After a modal dialog closes, the keyboard sometimes goes to no window at all, so typing does nothing until the user clicks somewhere. This is seen on a loaded machine. It is already handled for TDialog. It also happens after message boxes, file-open and font dialogs, and TForm::ShowModal. Every modal loop should hand the keys back to the window that had them before.

Today only TDialog::Execute works around this. After dlg->exec() it checks whether QApplication::activeWindow() is null and, if so, activates the parent's top-level window. The cause is the same everywhere. As a dialog goes, the window manager offers focus to the window under it. If that offer comes while the window still counts as blocked, it is passed on to the now-hidden dialog. Message boxes, TOpenDialog, TFileOpenDialog, TChooseFontDialog and TForm::ShowModal all call exec or run their own loop with no such fix, so they suffer the same loss. Rather than copy the check five times, I'll declare two helpers in this header. owl_return_keys activates a given window only if it is still visible and nothing is active. owl_exec_modal wraps exec for a QDialog.

Some of these dialogs have no parent. So the target is the parent's window() when there is a parent, and otherwise whatever was active when the loop started. The target is kept in a QPointer in case that window is deleted during the loop. TForm::ShowModal runs its own loop rather than exec, so it records the active window before showing and calls owl_return_keys after hiding. The guard on a null activeWindow matters: if the window manager did deliver focus, or the user moved to another window, we must not steal it. A test should close each kind of modal with no window active and check that the prior window ends up active. It should also check that an already-active window is left alone.